The simulated I2C EEPROM allocates its full cell array the first time anything is written to it. The unit creates about a dozen devices of up to 32 KB at every start, and most of them hold only a few records or nothing at all. Each one still costs its whole size once a single byte lands. Writing a few bytes should cost memory in proportion to what is written. Production also needs a way to program cells directly from an offset, wrapping at the end. Bus reads and the whole-array view must stay as they are.

Today `Made()` assigns `mem_` to the full `size_` of erased 0xFF bytes the first time it is called. `Cells()`, `Set()` and `Write()` all go through it, so one page write to a 32 KB part allocates all 32 KB. `At()` already treats an empty `mem_` as erased. The only sparse state is "nothing written". Once anything is written, the whole array exists.

I want to store the cells as fixed 256-byte chunks, each made and filled with 0xFF only when a byte in it is first written. The full `mem_` then gets built only when `Cells()` hands out the whole vector. A `std::map` of individual bytes would be heavier per byte and slower for page writes. Chunks keep `Write()` cheap, and `Cells()` can keep returning a plain `std::vector` reference. When `Cells()` builds the array, it copies each non-null chunk into place, clips the last chunk to `size_` when the size is not a multiple of 256, and clears the chunks. After that, every path uses `mem_` directly. `At()` stays const and reads a chunk only if one exists. It still applies the stuck bits and stuck cells on top. `Set()` and the new `Load()` go through the same cell accessor. `Load()` wraps each offset with `Wrap()`, so a load that runs past the end continues at 0.

Tests should check that a blank device written at its last byte still reads erased elsewhere on the bus. They should also check that `Cells()` then returns a full-size vector of 0xFF with only that byte changed, across the sizes already iterated.